The connection factory speaks only plain STOMP over TCP. A broker URL with any protocol other than "stomp" is rejected with "Unsupported Protocol!", so clients cannot reach brokers that expose only a TLS STOMP connector, such as ActiveMQ's "stomp+ssl". I want the factory to accept "stomp+ssl://host[:port]" URLs, with the port defaulting to 61612 as it defaults to 61613 for plain STOMP. TLS settings (CA file, client certificate and key, expected server name, whether to verify the peer) should be configurable on the factory and overridable per URL, the same way the other connection settings already are.

Today CreateConnection registers the TCP adapter and builds a TKsJMSClient. It rejects the URL unless the client's adapter reports SupportsProtocol for the URL's protocol, which in practice means "stomp". ParseBrokerURL fills an empty port with kDefaultPort whatever the scheme, and SettingsFor lays URL parameters such as "maxFrameSize", "dialect" and "batchDelay" over the factory's own values. The factory does no transport selection of its own. It trusts whatever adapter the client was built with, and that is why a TLS scheme cannot get through.

I don't want to hard-code a TLS branch in the factory. I'll register the TLS adapter, and when the client's default adapter doesn't support the protocol, I'll ask the adapter registry, through CreateAdapterForProtocol, for one that does and swap it in with SetAdapter. The existing "Unsupported Protocol!" check then runs against whichever adapter ends up in place, so unknown schemes still fail with the same message. One detail in the current check is that a null adapter also throws. I'll only try the swap when an adapter exists, and I'll keep the null case falling through to the throw.

For the options I'll add a TKsSSLOptions member with SetSSLOptions and GetSSLOptions, and put an ssl field into TSettings so the URL can override it. The parameter names will be "caFile", "certFile", "keyFile", "serverName" and "verifyPeer", mapped to RootCertificateFile, CertificateFile, KeyFile, ServerName and VerifyPeer. "verifyPeer" goes through the existing BooleanParameter so that bad values raise EIllegalArgumentException like the other parameters do. Each connection's adapter should get its own copy of the settings, so later changes on the factory don't touch live connections. The part of CreateConnection that hands the TLS options to the adapter still needs writing, and it probably needs a cast to, or a method on, the TLS adapter type from KsCommAdapterSSL.hpp.

ParseBrokerURL has to pick the default port by scheme: kTlsDefaultPort for "stomp+ssl", and kDefaultPort for everything else. A URL with an explicit port keeps that port untouched. The header comments about protocols, default ports and the parameter list also need updating. The test Cistern broker will need a TLS listener (--CertFile, --KeyFile, --TlsPort, and --Port=none for TLS only), and its test harness will need a TLS port and URL.

Tests should pin several things down. A "stomp+ssl" URL without a port gets 61612, and a plain one still gets 61613. URL TLS parameters override the factory's options, and a bad "verifyPeer" value is rejected. An interop run against ActiveMQ's stomp+ssl connector should deliver every message in order with the CA checked. A mismatched serverName should fail with the hostname error.